The encoder keeps all of its state in one flat global, `enc`. Fixed settings such as frame size, M and the quantiser matrices sit beside per-picture values such as picture type and picture structure, output file handles, and working buffers. Rate-control and VBV state are separate file-level globals. Because nothing is grouped, it is hard to tell what a function reads or changes, and run state is easy to mix up with configuration. Every file, including the field motion estimation code, should reach state through clearly grouped parts, and the encoder's behaviour and output must not change.

The field motion estimation code reads several members straight off the flat `enc` object. `bottom_field()` checks `enc.picture_structure == 2`. The two field search helpers take their sizes from `enc.width` and `enc.height`, halving the height to get the field height. `field_mb_estimate` writes a trace line to `enc.statistics_file`, branches on `enc.pict_type` (1 means intra only, 2 means forward field search), and turns on dual-prime when `enc.M == 1` and this is not the second field of a frame whose first field was intra-coded.

These members are different kinds of state. Width, height and M are fixed for the whole run. Picture structure and picture type change with every picture. The statistics file is an output handle. The flat layout hides that, and the same pattern shows up in rate control, where `rc_init_sequence` used to overwrite configuration fields like `e.r` and `e.Xi` in place. The plan splits `enc` into sub-objects: `config` for settings, `picture` for per-picture values, `files` for handles, `buffers` for frame memory, and `run` for rate-control and VBV state. Every file then has to reach through the right sub-object.

In this file the work is a mechanical rename. Width, height and M move under `enc.config`. Picture structure and picture type move under `enc.picture`. The statistics file moves under `enc.files`. I could add accessor functions or pass a context into these search routines, but that would change their signatures and their callers. Direct member paths keep the change small and match how the other files are being updated. Other files in this change start using named constants such as `B_TYPE`, `TOP_FIELD` and `BOTTOM_FIELD`, which probably live in the coding types header. I'll leave the literal 1, 2 and 2 comparisons here alone for now so the edit stays pure renaming. Swapping them in would need that header included first, and I'd have to confirm the values match.

The risk is picking the wrong sub-object for a member. If a member were mapped to the wrong part, it could still compile but read a stale value. `picture_structure` and `pict_type` belong under picture because they are set for each picture. `M`, `width` and `height` belong under config. The `fh = height >> 1` and `ymax = 2 * (height >> 1) - 32` arithmetic must stay exactly as it is, so odd heights round the same way as before. Other users of these members, such as the frame search, prediction and bitstream writers, also need updating. The compiler will catch any missed flat access once the old members are gone.

Since behaviour should not change, the key check is byte-identical output. I want to encode interlaced material as field pictures, with both M == 1 to exercise dual-prime and M > 1, and compare the bitstream and the statistics file against the current build. Those statistics lines include the " field_ME=P_TYPE" trace and the rate-control initialisation values. Running with a bottom-field-first setting would also confirm that `bottom_field()` still selects the right parity.